The test HTTP server can hang during shutdown. When a handler is writing to a client that has stopped reading, the socket's send window fills. The write helper then keeps waiting for room, and it only gives up if the client disconnects. Because of this, stopping the server does not end handlers stuck in that state, so tests that use the endless or slow-trickle routes, or any large reply, can block at teardown. Every response path should give up promptly once the server is asked to stop, even partway through a write.

The file-local `sendAll` loops until every byte of `data` has been written. It calls `net::sendAll` for each remaining slice and adds positive results to `done`. Its comment says a full window only waits, and the loop has no way to know the server is shutting down. `trickle` and `sendEndless` check `stop_` between calls, but a single call that is blocked on a full window never returns to those checks. `sendEndless` is the worst case: it pushes chunks until the peer stops reading, so on that route a stalled write is the normal outcome. `reply` has no stop check at all, so a large body to a non-reading client stalls it too.

I plan to pass the server's `stop_` atomic into `sendAll` and check it at the top of each loop iteration, returning false as though the client had gone. Callers already treat false as "abandon this connection", so they need no new handling. Each iteration already spins on a full window, so checking there puts the exit on the path where the hang happens. The other option is to poll `stop_` only in the callers, and that misses a write stuck inside one call. All five call sites (`reply`, the head and per-byte writes in `trickle`, and both writes in `sendEndless`) need the extra argument. While in `sendEndless` I also build the chunk by appending to it step by step instead of in one concatenation. The content stays the same: the size line, 0x1000 'x' bytes, then CRLF.

A test should connect to the endless route, never read, ask the server to stop, and check that shutdown returns within a bounded time. It can do the same with a large normal reply. It should also check that `endlessBytes_` counts only chunks that were fully sent, because an aborted chunk makes `sendAll` return false and is not counted.